The test that checks refusal of non-finite and huge spheres runs four bad inputs one after another on shared session state. Each step hand-resets the previous parameter and clears the message box list. Because of that, a later case can pass or fail depending on what an earlier case left behind. The test should check each bad value on its own, starting from a clean unit-sphere request, so a failure points to one input. Adding a new case should also be a one-line job.

Today SetUp initialises the plugin and then fills session.parameters with a unit sphere at the origin, after clearing logLines. RefusesNonFiniteAndHugeSpheres then changes one parameter, calls expectRefused, and clears messageBoxTexts by hand. It also puts the old parameter back by hand, for example Radius back to "1" and tY back to "0", before the next change. The restore is easy to get wrong. The last case sets tZ to 1e10 with Radius set to "5" in the same step, not the default. That only works because that step also overwrote the "1e30" radius the previous step left behind.

I plan to move the unit-sphere setup out of SetUp into its own fixture method, askForUnitSphere, which SetUp calls. That method should also clear messageBoxTexts as well as logLines, so every call gives a fully fresh request. The test then becomes a table of parameter name, value and expected message. It loops over the rows, calls askForUnitSphere, changes the one parameter, and calls expectRefused. I prefer this to keeping the manual restores, because the table makes each case independent and easy to extend. The two non-finite cases share one message string, held in a local variable.

One thing to watch: the tZ case will now run with the default radius rather than 5. The expected message is about distance from the origin, and a centre 1e10 away is probably still refused for that reason at any small radius. Still, I should confirm the order of the checks in the production code. The messages stay word for word the same, including the 715827882 voxel limit. Other tests are unaffected, since SetUp still produces the same state, now with messageBoxTexts also cleared.